The R-matrix form always reports fit errors unscaled, taken where chi2 rises by 1. Users who want errors scaled by sqrt(chi2/nu) have no way to ask for this. Add a clearly labelled option on the modes panel. It should stay off by default, so that existing behaviour is unchanged.

Today buildModes lays out the radio options and energy fields. It then sets defaults: the first Option1 is checked, and Text3 gets "0.1" and "1". Nothing on the form says whether errors should be scaled. The request that readRequest builds therefore has no way to carry that choice. I'll add a checkbox below the existing mode rows, indented by a spacer so it reads as part of the modes group. Its label spells out both behaviours, so the unscaled default is plain. I'll name it so it can be found and persisted like the other widgets. A checkbox fits better than another radio button in Option1 because this choice is independent of the mode selection.

Other parts need to follow. The header needs a forward declaration and a member pointer that starts as nullptr. readRequest should set q.scaleErrors only when the pointer is non-null and the box is checked. The request struct and the minimiser probably need the new field, and that still needs a look. A test should pin down two things: the default request is unscaled, and checking the box sets scaleErrors.